The AtomicFile test file does not follow the project's formatting conventions. Its own header sits alone at the top instead of grouped with the other project includes, and one long loop header is wrapped differently from how the formatter lays it out. The file should be brought in line so the formatting check passes and future diffs stay clean.

Today the test starts with an include of "platform/AtomicFile.h" set apart from everything else. After it come the system and gtest includes, and then the support headers "support/FolderNames.h" and "support/Sandbox.h". The project's include ordering appears to put project headers together in one block after the third-party and standard ones. So the cleanest fix is to move the AtomicFile include into that block, sorted just before the support headers, and not to keep a "main header first" rule that the rest of the file doesn't follow. This changes no behaviour. The header still gets included, just later, and since the test compiles against gtest and standard headers first, nothing should depend on the order. That is worth a quick build to confirm.

The other change is purely layout. In ReplacesTheTargetWholeThroughAHiddenTemporaryBesideIt, the range-for over the rejected temporary names gets rewrapped: the initializer list moves onto its own continuation lines instead of being aligned under the first string after the opening brace. The strings themselves and the IsTemporaryNameFor assertions stay exactly the same, so the test pins down the same cases as before. No new test is needed. Rerunning the formatter check and the existing suite is enough.